The header comment of the server's port I class explains what the port does but not how its code is organised or how its tasks cooperate. A maintainer opening the header cannot tell which source file holds the listener, the session of entry 0, the login filter, the log lines or entries 1-9. Nor can they tell which thread owns which members, which lock guards what, or which values are atomics shared across tasks. The header should say both, so that changes keep to the ownership rules instead of rediscovering them.

The header comment today describes the behaviour of port I: the read task, the write task, the bounded send buffer, and closing a client that would overflow it. It stops there. The work is already split over several files: ServerIO.cpp, ServerSession.cpp with Client in ServerSession.h, LoginGate.h, ServerLog.h, and ServerEntries.cpp with EntryRun in ServerEntries.h. Nothing in the header says so. The threading rules live only in the code: what ReadThread alone may touch, what WriteThread does, what runs on EventThread in model 2, and what m_clientLock, m_writeLock, m_entryLock and m_eventTaskLock each guard.

I want one place that states the ownership. The read task alone opens, closes and reads sockets, and owns the listener, gate, throttle, hold state, backlog and delivery fields. Commands run on it, so an answer is a write made during delivery (t_delivering). The write task never waits on a socket. The atomics split into requests to the read task (m_wantedPort, m_ethernetOff, m_ethernetOffs, m_listenRetry) and values that queries read. The rule that no socket call that may wait runs under a lock is the one most worth writing down. I'm putting this in the class header rather than a separate document so it sits next to the members it names.

The comment changes no behaviour, so there is nothing for a test to pin down. What matters is that each claim matches the code. I still need to check every member name and every lock's scope against the sources before settling the wording. The same commit also touches a source file's includes (Stream.h, NtripRequest.h), but that is separate from this comment.